A unit that misbehaves, or is hostile, can send a reply carrying a text value of a megabyte or more. Today the message code reads such a value one character at a time when it parses a reply or splits a comma list. The value is also copied whole each time the parts of a reply are joined and each time a reply is handed back to the caller. All of that makes one big reply costly. Reading, splitting and passing on a huge value should cost close to a plain copy of its bytes, and should not copy the whole value again at each step.

Today `extractEscapedAt` walks the input one character at a time. For each character it checks for a backslash, then searches `delimiters` with `find`, and then appends the character with `out += c`. For a megabyte value that means a million single-character appends, each with a delimiter lookup. `CMsg::merge` only takes a const reference, so every value is copied into the target. The sync path in CCom also copies `m_reply` into the caller's reply, and `callCompleted` builds a whole `RpcMessage` to check its type and read the body.

I want to copy the runs between special characters in one piece. I look up the next backslash and the next position of each delimiter with `findChar`, keep those pointers, and refresh a delimiter only once the scan has moved past it. A single `find_first_of` from each position would test every byte against the whole set. Searching for every delimiter again after each escape would rescan the same tail many times when escapes are dense. With cached positions, each character is found only once.

The order of the checks must stay the same. A backslash at or before the nearest delimiter wins, because a backslash escapes even when it is itself one of the delimiters. A lone backslash at the end still returns `npos`. An escaped delimiter sits before the new `from`, so its cached position gets refreshed. A `pos` past the end is clamped. With an empty `delimiters`, the rest of the input is copied and `npos` is returned. On a delimiter the result is still the index just past it.

For `merge`, I add an rvalue overload. A merge of a message into itself falls back to the copying version. In `KeepFirst` mode the overload splices the map nodes for keys absent here and then clears `other`. In the other modes it uses `try_emplace` and either moves the value in or, for `Append`, adds the separator and the value when a non-empty value is already stored. I still need to check that this matches the `setParam` rule for every mode.

Elsewhere, CCom should move its reply out and read the watcher's reply in place through a reference accessor. The benchmarks should cover the megabyte cases. Tests should cover escapes, an escaped delimiter, a backslash listed among the delimiters, a trailing lone backslash and a start position past the end. They should also check that the rvalue `merge` gives the same result as the const version in each mode, and that it leaves `other` with its type, gets and lists but no params.